A vehicle's history (the track, and the operation and alarm logs) is read in one go for the whole span. On a long span that is one very large result. A server that lets each user read only a limited amount of history at a time cannot serve that well. History should be read in pages instead, and the result should still be complete.

Two history queries by the same user running at once must both finish with all their records. A thinned track must come out exactly as if it had been thinned in one piece, with no gaps or extra points where the pages meet.

Today each history kind has one fixed statement. It selects the vehicle's rows between the span's two ends and orders them by the time column only. The whole span comes back in one result, and the thinning for the Normal (10 s) and Coarse (60 s) tracks runs over that single list. Nothing limits the size of that result. Nothing orders two records that share a second, so there is no stable point at which a later read could pick up where an earlier one stopped.

I want to read page by page, so each plan needs its table, time column and a key column (GpsId or LogId) rather than a finished statement. I could use an OFFSET, but if rows arrive between pages the pages shift. I will use keyset paging instead: each page asks for rows whose (time, key) comes after the last record of the previous page, still bounded by the span's end and limited to a page's worth of rows. The first page starts at the span's start with key 0. Keys start at 1, so records stamped at exactly that first second are still included, including several records of the same second.

Thinning has to see the track as one list. It must not restart at every page, or each page would keep its own first point. So I either gather all pages first or carry the last kept record from page to page. The log line "fetched N records, M kept" should count over the whole span. When the server allows each user only one history page at a time, a second query by the same user will probably be turned away for a moment. That query has to wait and try again rather than fail. I still need to look at how that refusal reaches the client. To test this, HistoryFleet::start needs to pass extra server arguments, such as a limit of one history page per user.

The test uses a track of 12000 seconds, which spans several pages. It runs an exact query and a coarse query on two threads with the same token. The exact query must return every second from 0 to 11999. The coarse query must keep second 0, then every second that is at least 60 seconds after the last kept one or whose state differs from it, and finally the last second. Its log must report 12000 fetched records and the expected number kept. The statement test also needs updating to cover paging, including two records that share the span's first second.